The dev-loop tests for the file watcher and the library build are hard to read. Every expected path is spelled out in full with the temp folder and a string conversion, and each expected list repeats the full vector type. Each build outcome is checked one field at a time, so a failure reports only part of what went wrong. The file also uses std::atomic without including its header. I want these tests shorter and clearer, with every case and expectation checking exactly what it checks today, and the file should include what it uses.

The FileWatcher test builds every expected path as `(folder / "something").string()` and wraps the results in `std::vector<std::string>{...}`. This happens about a dozen times: for the settled changes, the later file, the deeper folder, the flat watch, the deleted folder, the moved folder, the refused watch and its error text, and the two DevLoop setups. The noise hides which names the test actually expects. In `RunsTheCommandAndFindsTheFirstError`, each `BuildOutcome` gets one check for `ok` and another for `output`. That doubles the lines, and when something fails the report shows one field without the other. The test also declares `std::atomic<pid_t> running` while `<atomic>` is not among the includes, so it probably compiles only because some other header pulls it in.

For the paths, I'll put a small lambda `at` inside the test body. It captures `folder` by reference and returns `(folder / name).string()`. A free helper would need `folder` passed in every time, and a fixture would be too much for one test. I'll also add a `Paths` alias for `std::vector<std::string>`, so both the `changed` variable and the expected lists read short. The lost-library case currently joins `folder / "none" / "x.so"`. Written as `at("none/x.so")`, it gives the same string on POSIX, because the path append just inserts the separator. The error-message check should also switch to `at("none")`, so it stays tied to the same path that was passed to `Watch`.

For the build outcomes, I'll compare `std::tie(outcome.ok, outcome.output)` against `std::tuple(bool, literal)`. Tuple equality compares element by element, so `std::string == const char*` works through the standard operator. gtest prints both tuples when they differ, so a failing case shows the status and the output together. One alternative is a matcher such as `FieldsAre`, but that would need gmock in this file for very little gain. The tuple form needs `<tuple>`, so I'll include it explicitly. The `took` bound on the stopped build stays a separate `EXPECT_LT`, because it is an inequality and does not fit a tuple equality.

There is one macro detail to watch. `EXPECT_EQ` splits its arguments on top-level commas. A braced list with a single element, like `Paths{at("d.cc")}`, has no top-level comma and can go in bare. The two-element lists still need their surrounding parentheses. The `std::tuple(...)` calls are fine because their commas sit inside the call's own parentheses.

This looks like part of a wider tidy-up of the devhost tests. The options test is being folded into tuple comparisons in the same way, the mock email test gets constants for its repeated routes, and the devhost test gets a JSON GET helper. So the style here should match the tuple-of-fields form used there.

No behaviour is under test that was not tested before, and nothing new needs pinning down. What matters is that every expectation still compares the same values as before: the sorted changed paths, the flat watch seeing only `d.cc`, the deleted folder reporting `old/a.cc` and `old/c.cc`, the moved folder reporting `moved/a.cc`, the error prefix "cannot watch ", and the three build outcomes of `"compiled\nwarned\n"`/true, `"e"`/false and empty/false. After rewriting, I'll build and run both tests to confirm they pass unchanged.